The image-map commands reach straight into the concrete main and workspace windows (Form1, Form2) and their member widgets. That ties them to window internals and to headers under app/ and editor/workarea. The commands should work through narrow accessors for the workspace, the page editor and program-window state. The behaviour must stay the same, so the window classes can be reorganised without touching image-map code.

Right now EditovatImageMapu1Click checks Form2 and reads Form2->HTMLEditor1 to find the caret and the text. DisableMapEditCommand pokes Form1->EditovatImageMapu1 directly and disables it. Both depend on the window globals and on app/application.h, app/f_main.h and editor/workarea.h. The same pattern appears in imagemapcreate, imagemapedit, the translator and load_config, so this file moves along with them. I'll use Workspace() and PageEditor() from editor/workspace_access.h and editor/source_editors.h, and use ProgramWindows()->SetMapEditingEnabled(false) in place of touching the action. Keeping the map-edit enable state behind a method means the action's name and owner no longer leak into this module.

The guard logic must stay exactly the same. The command returns early when there are no documents or no workspace, and then trusts PageEditor() to be non-null. That is only valid if PageEditor() is available whenever Workspace() is, which I should confirm. DisableMapEditCommand used to also check that the action existed, so the new method has to cope with that case itself. A test should pin down two things: with no open documents the command does nothing, and after DisableMapEditCommand the map-edit command is disabled.